Workbook import only reads the old binary .xls format. Given an .xlsx or .ods file, it fails with "not an Excel workbook" even though the library we use can read both. Users keep their tables in these newer formats and must convert them first.

Opening should accept .xls, .xlsx and .ods. It should also work when a file's ending does not match its real format. When nothing can open the file, the error should explain why: the file is missing, or it is neither .xlsx nor .ods, or the error the expected format gives. Sheet names must also be listed for the new formats.

Right now `Workbook::open` makes a single call to `freexl_open` on the narrowed path. On failure it closes any half-open handle and throws a SpreadsheetError carrying `reasonOf(code)`. That opener only understands BIFF compound documents, so an .xlsx or .ods file never gets past it. `tableNames` has a similar limit: it reads the sheet count through `freexl_get_info` with `FREEXL_BIFF_SHEET_COUNT`, a BIFF-specific query. I will switch that to `freexl_get_worksheets_count`, which should cover every kind of workbook.

The library has a separate opener for each format: `freexl_open`, `freexl_open_xlsx` and `freexl_open_ods`. Picking one strictly by file ending would be simplest, but it breaks on a workbook saved under the wrong ending, which is common. Sniffing the file's content myself would duplicate what the openers already check. So I try the openers in turn. The ending only decides which one goes first: .xlsx starts with the xlsx opener, .ods with the ods opener, and anything else with the classic BIFF one. The ending check ignores case, so ".XLSX" counts.

Error reporting needs care. If every opener fails, the message uses the code from the first opener, because that is the format the user most likely meant. After each failed attempt I close and null `m_handle`, so the next attempt starts clean. The zip-based openers return "file not found" even for a file that exists but is not a zip archive. For those openers I remap that code to `FREEXL_INVALID_XLSX` and give it its own reason in `reasonOf`. A missing file, though, would then be reported as an invalid xlsx whenever the zip opener runs first. To avoid that, I check `examinePath` before any opener runs and throw the plain not-found reason myself. If an opener reports insufficient memory, I stop, since further attempts are unlikely to succeed. This all probably needs a FreeXL version that exports the xlsx and ods openers, so the build's library version still needs a look.

Beyond this file, the command-line help for `import` should now list .xls, .xlsx and .ods workbooks. Anything that assumed "Excel" meant BIFF only is worth a look, though the error wording "is not an Excel workbook" stays as it is.

Tests should cover these cases:
- An .xlsx and an .ods workbook both open, and `tableNames` returns their sheets.
- An .xlsx file renamed to .xls, and an .xls file renamed to .xlsx, both still open.
- An uppercase ending picks the right first opener.
- A missing path reports the not-found reason, not the invalid-xlsx one.
- A text file named .xlsx fails with "not an .xlsx or .ods workbook".
- A text file named .xls fails with whatever the BIFF opener reports.